The segment tracers pick their drawing plane from a bare integer view code. The header defines three constants for it: 1 for side, 2 for top, 3 for bottom. Every other part of the view code now names views with a shared view identifier. The tracers are the one place that still uses magic numbers, so a caller can pass any integer and nothing catches the mistake. The tracing entry points and their callers should take the shared view identifier instead. Tracing output must stay exactly as it is: the same points, the same mirroring and the same beam tracking.

Today TraceSegment, AppendSegmentToPath, AppendSegmentToPathMirrored and the internal appendToPath all take an int view. TraceSegment decides whether to emit points by testing that int against kTraceSideView, kTraceTopView and kTraceBottomView. For the side view it takes by as the vertical coordinate, or the imported-curve value when the segment follows an imported curve and an evaluator is installed. For the other two views it takes the z-plane. Any other integer still raises maxTracedBeam but adds no point. The only thing tying those constants to the rest of the view system is a comment.

I change the parameter type to ViewId in the header, in the implementation and in the two public path helpers. The drawsPoints test becomes IsMainView(view), and the side-view branch compares against ViewId::Side. This only keeps behaviour if IsMainView is true for exactly Side, Top and Bottom. I still need to check that against the view_id header. If it also covers some other main view, that view would suddenly start drawing points. The doc comment should describe views by name rather than by number. Once the header comment is rewritten, the three int constants can go.

The callers also have to change. The side-view panel tracer passes ViewId::Side. The plan painter passes its traits' view member where it used traceView before, so PlanViewTraits needs that field. Those files are being reworked at the same time, with the window passed in and a result struct that carries the traced beam, but that work is separate from the tracer. A test should trace a known segment in each of the three views, with and without mirroring. It should confirm the point lists: (x, y) for side, and (x, z) or (x, -z) for top and bottom. It should confirm that a non-main view returns no points but still raises maxTracedBeam. It should also confirm that the imported-curve substitution happens only in the side view.